When the grid's rows are re-read, for example after another cursor posts to the same table or a lookup table changes, the model resets. The reset closes any open cell editor and drops the selection. Edits in progress should survive a re-read that leaves the same rows in the same order. A table that posts or leaves its row should first take the value the open editor holds.

Today ReadRows clears rowIds_ and texts_, refills them, and sets readKey_ and read_. Refresh wraps it in beginResetModel/endResetModel whenever the key, the insert state or read_ differs. Any re-read therefore resets the whole model, and a re-read can now also come from the table's change announcement when another cursor writes. The reset destroys the view's editor and selection even when only texts changed. I want ReadRows to fill caller-supplied vectors and to leave readKey_ and read_ alone. Refresh can then compare the fresh ids with rowIds_. If the model was read, is active, has the same insert state and the same ids, it only swaps texts_ and emits dataChanged. Otherwise it resets as before. The constructor then sets readKey_ and read_ itself, and read_ follows Active(), so a table that has been closed is read again later. An inactive table yields empty ids, and the !active check keeps that case on the reset path.

I also add an UpdateRecord signal, fed from the link's OnUpdateRecord, so the grid commits its open editor before a post or a row change. Table::Post probably needs to call UpdateRecord for that to fire. Tests should pin three things: an edit through another cursor keeps the model's indexes and the open editor, a change in row order still resets the model, and a post takes the editor's text.